The SIMD strong deblocking filters for luma and for chroma 8-line edges always build every candidate result for every lane: the full filter, the weaker one-tap p0/q0 fallback, and a per-lane blend of the two. On smooth content, where every line of an edge takes the full filter on both sides, the fallback work and blends are wasted. The luma code also spells out the p side and the q side as two near-identical blocks. I want these edges filtered faster, with output bit-exact to the portable kernel, and the tests must reach the case where every line takes the full filter.

Today `luma_strong` computes `avg_pq` and `sum_pq`, then `p0_one` and `q0_one`, the gated (2x1 + x0 + y1 + 2) >> 2 results. After that it computes the six full-filter rows through the folded averaging trees with `fix_low_bit`, and stores each row with `pick` against `full_p` or `full_q`. `chroma_strong8` does the same for P0 and Q0. All of this runs even when every lane ends up taking the full filter, and in that case the fallbacks and the blends contribute nothing.

My plan is a single check: if `full_p & full_q` is set in all sixteen lanes, store the full results directly and return. Only otherwise do I compute the gated fallbacks and do the per-lane picks. The check costs one movemask and compare, and on smooth edges it removes two fallback computations and six blends for luma, two of each for chroma. It is exact because in those lanes `pick(full_*, full, other)` already returns `full`, so the stored values are the same as the per-lane path produces. The check also leaves `gate` out on purpose. The existing code already lets `full_p` alone select P1 and P2, so the fast path keeps that behaviour. Lanes outside the real edge, if any, only change how often the fast path fires, never what is written, since both paths store identical bytes. I still want to look at whether padding lanes make chroma edges miss the check often.

I could also add checks for "all full_p only" or "all full_q only". I keep to the single combined case, because it is the one that matters for smooth areas, and each extra branch would add a mispredict risk for little gain.

While restructuring I also want to remove the p/q duplication. One always-inlined helper, `strong_side`, takes one side's rows 3 to 0 and the opposite side's rows 0 and 1, plus the shared `avg_pq` and `sum_pq`, and returns the new rows 2, 1 and 0. I call it once with p as the side and once with q. The arithmetic stays exactly as it is now: the same averaging trees, the same sums of low bits only, the same `fix_low_bit` shifts of 2 and 3. So this is a move, not a new formula. The one-tap fallback becomes a small `strong_one` used by both luma and chroma. Chroma then no longer needs its `two` constant. I compute its `p0_full` and `q0_full` before the branch, because both paths need them. Computing both luma sides before the branch is fine too, since both paths use every one of those results.

The existing test probably almost never hits the all-lanes case. `random_line` deliberately puts the gate and the filter choices on both sides of their thresholds, so sixteen lines in a row all passing is rare. Without a dedicated input the new branch would be untested. I am adding a `smooth_line` generator. It keeps |p0−q0| under both alpha and the small-step limit by using min(alpha − 1, (alpha >> 2) + 1). It keeps p2 and p1 within beta − 1 of p0, and q1 and q2 within beta − 1 of q0. p3 and q3 stay random, because they do not enter the conditions. With this, p1 and q1 are also within beta − 1, so the gate holds and both full masks are set.

In `DeblockSimd` and `DeblockPairSimd`, some rounds (`chance(15)`) fill every line of the edge with smooth lines, for both Cb and Cr in the pair test, so the fast path runs under the same comparison against the portable kernel. The remaining rounds keep the mixed-lane path covered. The test should pin down that both paths stay byte-identical to the portable kernel.